The registry interface is tied to the text-file store. Its header promises REGEDIT4-style files and exposes the file path, and "administrator rights" is defined as effective uid 0. That only makes sense on POSIX. The interface should describe keys and values under three roots so that a platform with its own registry can back it directly, with the file store as just one backend.

The header currently documents the store as REGEDIT4-style files under $XDG_CONFIG_HOME and $DROVANIX_SYSROOT, with locking of a sibling ".lock" file. It declares RegistryFilePath, and it says writability means effective uid 0. RegistryRootFromNumber, RegistryRootNumber and RegistryRootWritable are defined in the same source file as the file store. The root numbers and the writability check are platform-neutral in intent, but they sit next to XDG paths and locking. I am moving the file store into a posix/registry_file.h backend. The generic header keeps only the root enum, the number mapping, the writability rule stated as "administrator rights", and the key and value operations.

RegistryFilePath leaves the public header because no backend except the file one has a path. It stays in the file store, which now includes posix/registry_file.h and xdg_folders.h. The number mapping and RegistryRootWritable leave that source file. Their new home still needs to be checked so they are not lost. Any callers of RegistryFilePath outside the store need a look, since they would now include the POSIX header. Tests should pin the root numbers (0x80000000 through 0x80000002) in both directions, that unknown numbers map to nullopt, and that CurrentUser is always writable.